The server writes client-supplied text into its log as it arrives: failure messages, close reasons and unknown ACTION names. A client can embed CR, LF, other control characters or Unicode line and paragraph separators, which splits one record across several lines or makes a line look like a separate server message. Every log record should stay on one line, with such characters shown in a visible escaped form. Ordinary text, including Cyrillic and quotes, should stay readable and unchanged.

Today `SyncServer::deliver` passes `outcome.failure` straight to `qCritical().noquote()`, so whatever the client caused to end up in that string is printed verbatim. The close reason logged with code 4000 and the unknown ACTION message probably do the same and need a look. Dropping `noquote` is not a fix. QDebug's quoted form adds surrounding quotes and escapes the existing quotes, and it would probably also mangle non-ASCII text such as "Неделя". I want one small helper that every client-text log site calls. It should escape only what can break a line or the terminal: CR, LF and tab as \r, \n and \t; other C0 controls, DEL and C1 characters such as U+0085 as \xHH; and U+2028 and U+2029 as \uXXXX. Backslash itself is doubled so an escape in the log always means one thing.

The unit test pins this table down. It includes a string with an embedded NUL built with an explicit length, and it checks that plain Cyrillic with quotes passes through untouched. An end-to-end test then sends a close frame with code 4000 and a reason, and a request whose ACTION decodes to a real LF. It asserts the escaped form appears exactly once and that no captured log line contains CR, LF or U+2028.